The debit imports record each imported repayment through the same repayment operation the windows use. That operation opens a transaction of its own for every call, so when an import of thousands of lines runs inside the save's single transaction, every line gets its own nested savepoint. This makes a large import slow. The imports need a way to record repayments that writes directly into the caller's open transaction, with no per-line savepoint. It must refuse to run when no transaction is open, and a refused line must write nothing. Rolling back the caller must still undo everything.

Today Enregistrer_remboursement checks the amount, the date and the cooperative origin, opens a dao::Transaction, reads the beneficiary (Eof means Introuvable), and writes the Remb row and the agent's Credit and Date_der before calling Valider. Inside an import's transaction that guard nests, so each line costs a savepoint. Reading the agent with "select *" also fetches fields the operation never uses, once per line. I will move the body into an internal Ecrire_remboursement that assumes a transaction is already open. Every refusal comes before the first write, so a refused line leaves nothing behind. The public function keeps its guard around that body and calls Valider only on success. A new batch form calls the body directly.

I considered letting the batch form run without a check, but a caller outside any transaction would then write unguarded. Throwing std::logic_error when Espace_travail is not InTransaction makes that misuse loud. The import helper switches to the batch form and keeps throwing on a refusal, so the whole save rolls back. I will narrow Agent's query to num, suppr, debit, Credit and Date_der. I also want to set temp_store to MEMORY on the connection, because ordinary operations still run under savepoints and their statement journals would otherwise go to a temporary file.

The test should run both forms three times inside a transaction that is then rolled back. Credit should read 30 inside, and the book should be unchanged afterwards. The batch form called with no transaction must throw logic_error and leave the book untouched. Inside a transaction, a nonexistent agent must come back Introuvable with the book unchanged. Then one batch write and one plain write, followed by Valider, should leave Credit at 20.